Printed reports lay tables out badly. When the foot of a page would cut a table, it should start on the next page if that keeps it whole. A table taller than a page should start where a page holds as much of it as possible. Blank rows should never sit alone at the top of a page, and trailing blank paragraphs should never add a page of their own. Nothing else should be given up, and no page should be left empty.

Today the measurement header offers `Impaginato`, `bianco` and `senzaAltezza`. The step that drops trailing blank paragraphs is private to the printing code's anonymous namespace. A table the page foot cuts stays cut, and the empty row that lengthens a map's cell when the map is taller than its legend can land alone on a new page. These steps reason about the paged layout, so I want them declared next to `Impaginato`, with the trailing-paragraph step moved there and exposed.

For the page break, I first check whether the table already sits whole on one page. Its rectangle must not be taller than its endless-page height by more than one unit, because a cut adds a gap. If it is cut, I set the table's format to break before it and collapse the blank paragraphs that only space it from what stands above. I keep that only if it makes the table whole, or the table is taller than a page anyway. Two more conditions must hold: something prints before the table, and the table starts no later than the page after that content, so no page is left empty. Otherwise I restore the break policy and each paragraph's format. The catalogue test should pin down that tables break between rows, and legends run on, only where the paper forces it.